Tables and dialogs that ask for the Windows faces 新宋体 or 微软雅黑 get no CJK font here. Only 宋体, 黑体, 楷体 and Tahoma are mapped to installed fonts. Both faces should resolve to the same installed fonts as their nearest relatives and be reported as installed, so their text renders correctly.

The alias table in FontFaces maps 宋体 to AR PL UMing, 黑体 to WenQuanYi Micro Hei, 楷体 to AR PL UKai, and Tahoma to DejaVu Sans. Each but Tahoma has a fallback. 新宋体 and 微软雅黑 are missing, so they fall through to whatever Qt chooses. The current test even asserts that 微软雅黑 is not installed. I'll add 新宋体 with the same candidates as 宋体 and 微软雅黑 with the same ones as 黑体. That keeps the existing table shape instead of adding a second lookup. So that any QFont naming these faces resolves, and not only code that queries the table, I also want a routine that registers each alias's installed target with QFont::insertSubstitutions. Where it gets called from still needs a look.

In the test, two new alias cases pin the resolution: 新宋体 to "AR PL UMing CN" and 微软雅黑 to "WenQuanYi Micro Hei". The negative check needs a face that is still unmapped. 幼圆 works for that.